A Windows user who drops an answers file onto pole.exe, or anyone who types `pole answers.txt`, gets an "unknown argument" refusal. On Windows the console window closes at once, so the message can't even be read. `pole answers.txt` should behave exactly like `pole < answers.txt`. The window should wait for Enter however the run ends.

On Windows the messages are also wrong in other ways. They name Ctrl-D where Ctrl-Z ends input. They quote the system's reasons for a failed file call in the system's language. They suggest plot tools that aren't installed there and say nothing about the viewer page beside pole.exe. The help should describe each platform's keys and tools.

Today `pole_main` mends the x87, sets up `stdout_check`, and hands any argument to `pole_command_line`. That function accepts a lone `--help`, `-h` or `--version` and refuses everything else with status 2. The test for `konsol_own_window` and the wait for Enter come only after that early return, so an argument, including a path Explorer passes for a dropped file, ends in a message in a window that closes straight away.

I want one argument that does not start with '-' to name a file of answers. I'll restrict that to exactly one non-empty argument. Then `-x` and the empty string are still refused. When an option comes with an extra word, the refusal still names the extra word, as it does now. A second plain word beside a file name also counts as "known", so the message names the extra one. I'll read the arguments through `konsol_arguments` rather than raw `argv`, probably so that Windows paths arrive as UTF-8. I'll open the file with `std::filesystem::u8path` for the same reason.

Two cases need a refusal before anything is touched. The first is a file that is `Zapis.txt` itself. The dialogue empties the trajectory file before reading answers, so that run would destroy its own input. Checking with `std::filesystem::equivalent` rather than comparing names also catches a link to it. The second is a file that cannot be opened. I take `errno` straight after the `ifstream` and fall back to ENOENT if it is unset. On POSIX an `ifstream` may open a directory, so I also check `is_directory` and report EISDIR. Otherwise the answers run through `pole_dialog` as piped input would: not typed, with the stderr terminal check as usual.

The ordering in `pole_main` has to change. `own_window` must be decided first so the pause covers every ending. `stdout_check` goes in its own scope so standard output is tested before the Enter prompt. The SIGXFSZ setting and `finish_appends_before_stop_signals` must now run before the command line, because a file of answers starts a real run. I'll gather this into a local `run_program`.

The messages change alongside. `reason_of` moves from `strerror` to `tekst::prichina`, which maps known error numbers to Russian text. Where the error number is zero it falls back to EIO rather than an English "unknown error". Since the reason is now message text, I'll pass it as a `part` rather than `raw`, as the other catalogue texts are passed, probably.

The end-of-input line gets a `{key}` place, filled from `klavisha_konca`. After a run with neither tool installed, a non-empty `host::viewer_page()` yields the line naming the viewer page. The help gains the file-argument usage and platform-specific keys, editing and tools.

Tests should pin these down:
- `pole help` now reports `otvety_ne_otkryty` with the no-such-file reason, not the refusal.
- The end-of-input text carries Ctrl-D on POSIX.
- The help mentions `pole answers.txt` and dropped files.
- A file of answers gives the same output, status and trajectory as piping it.
- `Zapis.txt`, named directly or through a link, is refused with status 2 and left unchanged, and so is an unreadable file.